Jumping to a given line of a file works only from the build messages pane. Go to Definition and the labels list also need to bring up a source file, often an included one, with a given line selected. They should reuse one behaviour, not each carry their own copy.

Today BuildPane::goToMessage does all the work itself. It looks through program.documents().openWindows() for a titled window whose caption sameFile matches the message's file, comparing plain text first and then canonical paths. If none matches, it calls LoadDocument and then editButtons().showAgain(). It activates the window and selects the line with a local selectLine helper. I am moving that sequence into the file commands, beside OpenRecentFile, because that is where the other open paths live, and declaring it in the header. It returns the window, or null when LoadDocument fails; LoadDocument has already told the user. Like a recent file, it applies no size limit. sameFile moves along with it. The line selection becomes a TextBox method, called with line - 1, and BuildPane shrinks to a single call.

Edge cases: untitled windows never match. A path that does not exist has an empty canonical form, so it never matches a different spelling. Tests should pin down four things. A file already open, even under another spelling of its path, reuses its window. A missing file returns null. Lines count from 1. The selection leaves out the line end, whether that is CR, LF or CR LF.